Two files each carry their own private loop that writes a whole string to a file descriptor while retrying on short writes and EINTR. One writes at a given offset and the other at the current position. The copies can drift apart in how they handle errors. There should be one shared, documented helper that both the append path and the replace path call.

In this file, WriteAll uses pwrite at an offset. It loops on short writes, retries on EINTR, and turns a zero-byte write into EIO. AppendToFile uses it for the real write and for the half-written test stop. The other file has its own WriteAll in an anonymous namespace. That one calls plain write with no offset, so it relies on the descriptor's position. The two loops look almost identical, so I want a single one. I'll take the pwrite form, because the append path needs the offset. The replace path writes a freshly opened temporary from the start, so passing offset 0 there should give the same result as writing at the current position.

I'll move the pwrite version out of the anonymous namespace in the other file and rename it WriteAllAt. I'll declare it in the shared header with a short comment about short writes, signals and errno. Then I'll delete the local copy here and switch both AppendToFile calls to the new name. Writable stays private. Tests should check that appending at oldSize leaves the earlier bytes intact, that the half-written stops in both paths still leave half the text, and that a replace still writes the full content.